The award and import files are reached through free functions that share one global record buffer. Because of that, deleting from the list relies on the buffer still holding the deleted award, and tests read records through side effects. The files and their current records should sit behind one owner object, so the code that uses them says which record it means.

Today the code calls DiplomFile(), DiplomRecord(), OpenImportFile() and similar free functions. DeleteCurrentAward calls ReadCurrentRecord to load the cursor row into the shared buffer, then DeleteAward, and then RepositionList builds a key from whatever the buffer still holds. That works only because nothing overwrites the buffer in between. I want every file access to go through Awards(), which owns the open files and their current records. The delete path should read the award by reference into a local AwardRecord, delete it by reference, and reposition from that copy, so BuildKey takes the record's bytes. If the read fails, the user still gets "Datensatz konnte nicht gelesen werden", which can live in a shared constant.

This big-list test only needs its DiplomFile() calls moved to Awards().DiplomFile(). The middle-thumb check stays the same: 100000 live records and a scrollbar maximum of 247. Other tests move the same way. The delete tests should confirm that the next award ends up under the cursor, and that an unreadable row deletes nothing.